A label's auto-size and its painted text disagree. Today the size comes from one layout pass and the painting from another, so the box can be wider or narrower than what is drawn. A phrase may also be many megabytes long, so laying it out twice is costly. The framework also carries generality the titles window never uses: several labels, configurable borders, bold or italic fonts, unscaled forms and mouse capture. All of it has to be kept consistent. What is wanted is a window with one label whose size is always exactly the extent of the text it paints.

Right now a TLabel keeps its own measuring and painting apart. AdjustSize asks the native label to MeasureText on TextToMeasure(caption_), then Refresh hands caption, font and bounds to native Update, which paints by its own route. On Win32 the measuring font can even be a scratch font built by FontFor, and the text is cut by Showable to kMaxShownBytes. The headless backend measures with LayoutText but stores the text in Update with no layout at all. So there are two layouts that nothing forces to agree, and a very long caption pays for both.

I want the native label to lay the text out once, keep that layout for painting, and return its extent. TNativeLabel gets SetText(text, font) returning a TSize, plus a separate SetBounds. In TLabel, a private ShowText calls SetText and, unless loading_ is set, sets the bounds to the extent while keeping left and top. SetCaption and SetFont both go through ShowText. AdjustSize, Refresh and the autoSize_ flag go away, since auto-size is now simply what showing text does. SetBounds only moves the native label. I could have kept MeasureText and made the backends share a cached layout, but that leaves two entry points that can still drift apart. A single call that both lays out and reports the extent cannot.

Loading needs care. During construction and ScaleToScreen, SetFont lays the text out but must not overwrite the design bounds that ScaleDesign has just produced. Only after scaling does TForm clear loading_ and call ShowText once more, with final fonts, to take the extent. An equal caption must still do nothing, and the early return in SetCaption keeps that.

The form gets narrower to match what the titles window actually is. It holds exactly one label_ built from design_.label, so FindLabel becomes a name check. The scaled flag, parentFont and the empty-labels path drop out of ScaleToScreen. Win32 uses one fixed style (caption, system menu, minimise box), and CreateDesignFont ignores bold, italic, underline and strike-out. Mouse capture leaves TLabel entirely: MousePress just feeds clicks_, and MouseRelease fires OnClick when the tracker's Release reports a click. TClickTracker has to change with this, and the Win32 label's message handling needs a look so the held mouse still gives signed points outside the label. SetClientWidth and SetClientHeight now record the asked-for size in clientSize_ and pass it to native SetClientSize. The clamp to kMaxWindowExtent, and the handling of equal values, become the native side's job, so the Win32 form needs checking for that. ClientWidth and ClientHeight still read the native size, which may be cut shorter.

Destruction moves into the native objects. TForm's destructor becomes default. Because label_ is declared after native_, the label is destroyed first, before its parent. The headless form now logs "destroy" and forgets itself in its own destructor, so the Win32 form must likewise destroy its window in its destructor rather than through an explicit Destroy call.

Tests on the headless backend should pin down the following. After construction, the label's width and height equal LayoutText's extent for the caption at the final font height. SetCaption with new text resizes the label to the new extent while keeping left and top. An equal caption leaves the repaint count unchanged. A scaled form gets ScaleDesign's client size. FindLabel returns the label for its name and null otherwise. Destroying a form logs "destroy" exactly once. A click test should check that press then release inside the label fires OnClick, and release outside does not.